The main window class has grown too large, and its start-up sizing is tangled up with it. A stored window size should be brought within the window's minimum and the display's usable area, using pure layout code that can be tested without building a window. The component kit's headers have also moved.

Right now the main window probably works out its own start-up size: the stored size held within the window's minimum and the display's usable area. That is pure arithmetic on a rectangle and two integers. It belongs beside the other static layout helpers such as getMovieBounds and getControlsLeft, together with the minimum width and height it depends on. The window keeps its part, which is reading the primary display's user area. I am not making this a free helper inside the window source, because the layout helpers are where tests can reach it.

The clamp needs care. A stored size below the minimum, for example from a damaged or hand-edited file, must be raised to the minimum so the close button stays reachable. The screen still has to win when it is smaller than the minimum. So the lower bound is the smaller of the minimum and the available space, and the upper bound is the available space. The existing StartupSizeIsClampedToTheUserArea test should cover three cases: a stored size too small, one too large, and a screen narrower than the minimum. Include paths also change from ui/kit to kit in this file and in the others that use it.